Every command that runs blocking work spells out by hand the same three-way answer: null on success, the body's own error text, or a "task panicked/failed" prefix followed by what the task threw. The copies are drifting apart. One shared, uniform way of reporting these outcomes is wanted, with the prefix each command uses today kept as is.

Right now `run_blocking` hands back a nested expected. The outer error means the task threw. The inner one is the body's own result. Each caller unwraps both levels by hand. The install, login, set-up and service-install commands all repeat this, each with a prefix string: "install task panicked: ", "login task panicked: ", "task failed: ". I'll add a template `task_result` in this header. It flattens the nested value into a single expected and puts the caller's prefix in front of what the task threw. I'll also declare `answer_done`, which resolves null or rejects with the error text.

I'm passing the prefix as a `string_view` argument rather than fixing it inside the helper, so each command keeps its current wording. Callers that need the value, like `require_installed_cli`'s path, use `task_result` alone and then reject on failure. The `login_shell_path` probe gets no flattening step, since it only prefixes the outer error. Tests should check three cases: the exact rejection text when the task throws, the body's own text passed through unchanged, and a JSON null on success.